The engine's public interface names the same things several ways. The pitch-glide feature is "flux" in code but "glide" in the window and in the engine's own comments. The two consonance modes carry the opaque names harm_min and harm_min_total. Several public UI-facing methods start with an underscore, as if private. The port manager is spelled MIDIPorts, unlike MidiBackend and MidiBindings. This makes the API hard to read and easy to misuse. Names should be consistent across the engine, its callers and its tests, with no change in behaviour.

Right now the Engine header mixes vocabularies. The glide feature shows up as flux_set_now, flux_set_target, flux_manager(), flux_enabled(), flux_time_ms(), set_flux_enabled, the FluxManager type behind flux_mgr_ and flux_mgr_ptr_, the FLUX_ENABLED and FLUX_TIME_MS defaults, and EngineConfig::start_flux_ticker. Yet the comment next to that config field already says "glide ticker", the section comment says "glides", and the window hook is set_glide_check_box. The consonance modes are activate_harm_min and activate_harm_min_total, while the shared implementation takes a plain strict flag. The UI-thread setters _toggle_flux_and_save, _update_flux_time_and_save, _set_snap_back_and_save, _toggle_lock_bass_and_save and the worker's _retune_consonance_mode are public but underscore-prefixed.

The problem is not behaviour. Anyone reading call sites has to learn that flux means glide, that harm_min means the mild consonance mode, and that underscore methods are fine to call from outside. MIDIPorts is also the odd one out next to MidiBackend, MidiBindings and MidiOutPort. I want one word per concept: glide everywhere, mild and strict for the two consonance modes, no leading underscore on anything public, and MidiPorts.

I'm doing a straight rename rather than keeping the old names as forwarding wrappers or type aliases. Wrappers would leave two spellings alive, and the confusion would persist. All callers appear to be inside the project (the window, the engine's own source files and the tests), so they can move together. Because activate_consonance_mode(strict, …) already exists, the two public entry points stay as thin one-line forwarders, just renamed to activate_mild_consonance and activate_strict_consonance. The method bodies shouldn't change; only identifiers do.

The place I have to be careful is persistence. LastTuningSave's flux_enabled and flux_time fields, and the cached record's *_or_default accessors, become glide_enabled and glide_time. If those field names are also the JSON keys written to last_tuning.json, renaming them would silently drop users' saved glide settings on the next load. I still need to check how the preferences code serialises them. If the keys follow the field names, I'll keep the on-disk keys as they are or read both. The FLUX_* constants also need renaming wherever they're defined. EngineConfig::start_flux_ticker is read by start-up code and tests that switch the ticker off, so every designated initialiser using it must follow.

Beyond this header, the rename runs through the constructor and destructor (ports_, glide_mgr_ reset order unchanged), glide_set_now and glide_set_target, the settings-save functions, the consonance retune loop, enter_fixed_mode's glide-off store, and MidiPorts itself, including its lost-listener PortKind and the input snapshot accessor that disconnect_in uses. The glide manager's header and class, the window's callers of the setters and mode activators, and the test fixtures calling create_flux_manager or flux_enabled() all move too. Include guards and the include line switch to the glide_manager header.

For tests, the existing suites should pass once updated to the new names, with no expectation changed. That is the real check that this is rename-only. I want tests to pin down that Tavren activation still turns glide on and ticks the window's glide box, and that strict consonance still solves chords through glide_set_target. A saved last_tuning record with glide settings should round-trip through save and reload. A file written before this change should still restore its glide time and enabled flag, so a persistence-key slip can't pass unnoticed.